The main window shows no sign of the spaced-review schedule. A user cannot tell how many passages are due today, how many are already done, or which one comes next. Nothing in the passage tree picks out the due passages either. The window should carry a status line under the text box that gives today's due count, the done count and the next passage. Each due passage should get a small mark in the tree. The status line should say plainly when review history is unavailable.

At present CMainLayout builds the radio columns, the passage tree, the text box and the Check Recitation button in its constructor, each placed in dialog units. Nothing sits in the strip below the text box. The text box rect ends at 69+188=257 units and the client area is 268 units high, so there is room for a line about 10 units tall. I'll add a QLabel there, placed with the same Place helper under a new control id, kReviewStatus. I'll expose it through StatusLine() so the display code can fill it and tests can find it by id. Plain text format keeps a passage reference from being read as rich text.

For the tree mark, I'd rather use Qt's decoration role than paint the dot myself in a delegate. The model builds an 8×8 dot and supplies it for due passages, so the only thing the layout needs is tree_->setIconSize(CPassageTreeModel::MarkSize()). Without that the view would set aside the default icon size for the tiny pixmap, which it does not scale up. Taking the size from the model keeps the two from drifting apart. A test should check three things. Before any history is set, the label reads "Review history unavailable". Once it is set, the label shows the due count, the done count and the next passage, joined by middle dots. Due passages carry a decoration, and the mark follows frequency changes and recorded reviews.